In RTU mode a frame currently ends only after a silent gap of SilentMs, which is never under 20 ms, so every reply and every server answer carries at least that delay. I want an opt-in standard timing, chosen with SetFrameTiming(ftStandard). In it a frame ends once its full length has arrived, and each send waits only the Modbus 3.5-character quiet. The current gap behaviour stays the default.

Right now UpdateSilentInterval works out FSilentMs from the line speed and clamps it to kFloorSilentMs, 20. The RTU reader then treats that silence as the only end of a frame. I could lower the floor, but that would change the behaviour for every existing user and still would not let a reply end as soon as it is complete. So I am adding a separate frame-timing mode that defaults to the gap, keeping today's behaviour. In standard mode the reader uses the function code and byte count to work out the expected length. If the CRC fails at that length, it falls back to a 3.5-character gap. Every send waits until the line has been quiet for 3.5 characters since the last byte heard or sent. Stray bytes that arrive after a complete reply have to restart that quiet.

The quiet comes from the same line settings. A character is the data bits plus a start bit, the stop bits, and a parity bit when parity is used. I multiply by 3.5 and round up to whole microseconds. Above 19200 bit/s the value is fixed at 1750 µs, so 19200 itself still uses the formula. The tests should pin the exact values: 4011 at 9600 8E1, 3646 with no parity, 2006 at 19200, 32084 at 1200, and 1750 at 38400 and at 115200. They should also check that a fresh connection reports ftGap. The thread-level tests need to cover early reply ends, exceptions, the wrong-CRC fallback, and the quiet rounding up on the millisecond clock.